Three display problems with the design tools. In compare mode, nothing marks where the two side-by-side halves meet, so the images seem to run together. The palette strip's swatches have no consistent spacing, and the strip is not sized to fit its rows. After painting a tile with a newly picked colour, the image view does not reliably show the change at once, and its layout does not allow for the strip beneath it. The halves should be clearly divided, the swatches evenly spaced, and edits shown immediately in a correctly laid-out view.

The compare test zooms to 1000 % so each 400-pixel half shows the design as a 40 x 20 block starting at x 180. Today it checks only points inside those blocks: 185 and 615 black, 215 and 585 white. Nothing checks the seam between halves. I want a dark-grey divider there, and the test should pin both pixels that touch it, 399 and 400, to Qt::darkGray. That way the divider is known to sit exactly on the boundary and to cover both sides of it, not just one.

For the palette strip I am settling on 18-pixel swatches with a 2-pixel margin round their rows. The second swatch must therefore sit at (20, 2) with size 18 x 18. The strip's height should be the bottom of the last swatch plus the 2-pixel margin, so it fits however many rows the tiled palette needs. The test needs a way to ask the strip for a swatch's rectangle. It should compare one concrete rectangle and the height derived from the last row, rather than hard-coding a row count that would change with the palette size.

The third check covers the repaint after a left-click paint. Once the strip appears, the image view probably has to be laid out again in the space left above it. Its drawn rectangle must not reach under the strip, and the new colour must show without waiting for some later event. I sample two pixels inside the bottom-right corner of drawnRect, expecting the fresh palette colour. If the view kept its old geometry, or redrew late, that sample would fail. I still need to look at the view's resize and update paths to confirm where the relayout and the immediate repaint belong.